The benchmark's open timing does not follow what the real open command does. Here the data-file loader stays alive until the function returns, through the whole fill. The open command lets its loader go as soon as the rows are made. The measured read time and the memory held during the fill should match the real open path.

Today ourOpen builds a DataFileLoader at function scope and runs it. It takes the summary and the shared lines and builds the rows from the reference line. Only then does it read the clock and go on to the fill. So the loader, and whatever it still holds besides the shared lines (probably its own buffers), lives through the fill and is only destroyed on return. The real open command drops its loader once the rows exist. That means this measurement keeps more memory during the fill than the real path does. It also charges the loader's teardown to the wrong part of the timing.

I will put the loader in its own block and declare the lines pointer and the rows vector before it, then fill them inside. The loader is then destroyed before the read time is taken. The shared_ptr keeps the lines alive on its own. I prefer a plain block to wrapping the loader in std::optional or unique_ptr and resetting it by hand, because the scope says the intent directly. I add a short comment tying it to the open command. The failure branch still prints "cannot read" and returns -1.0 from inside the block. After the change, a run should report the same point count as before, with the read time now including the loader's teardown.